When a ".jas" file is saved, the background and soundtrack are written by file name alone. If that file sits in a subfolder beside the saved file, the applet cannot find it when the file is read again. A file at or below the saved file's folder should be written by its relative path, so the saved animation still works. Any other file should keep the bare name.

At present BuildAppletTag writes the background and soundtrack params through FileNamePart, which strips every folder. A soundtrack in media/snd next to the .jas therefore comes out as "tune.au" and no longer resolves. The tag builder has no idea where the file is being saved, so I will pass the saved file's path in as an optional argument that defaults to empty. That keeps the existing callers behaving as they do now, and the save path will probably need to pass it. The choice of reference goes into its own small function so it can be tested directly.

The helper uses QDir::relativeFilePath against the folder of the saved file, after cleanPath. It falls back to the bare name when the saved file is empty, when either path is not absolute (for example a name read from an older file), or when the result climbs out of the folder with ".." or "../". It also falls back when the result is absolute, or when it contains a backslash the tag cannot carry. Data-driven tests should cover several cases:
- a file beside the saved file
- a file below it
- a file elsewhere
- a sibling folder whose name only starts alike
- a path with dots that climb out
- no saved file
- a bare name